Plain "%f" output and ordinary ASCII text in the string formatter are slower than they need to be. A line as simple as "%.3f" goes through full big-number decimal arithmetic, and every output character goes through the general per-format character writer. I want everyday formatting to be cheaper, especially fixed-point numbers of modest size and precision and ASCII text in UTF-8, other single-byte formats and little-endian UTF-16. The output has to stay exactly the same in every text format. That includes exact halves, carries, the '#' flag, very large and very small values, and how output is cut when it does not fit.

Today every "%f" conversion fills a FloatText whose head is a fixed array of FloatHeadMax characters, sized for 309 integer digits plus 1,074 fraction digits. The digits come from the exact decimal expansion, even for 3.14159 at three places. Output then goes through FormatOutput::Put, which calls CharCode_WriteChar for every code. CharCode_UnitSize and UInt64ModU32 are out-of-line calls that run for every field and every digit. None of this is wrong, but the common cases pay the full cost of the rare ones.

For fixed notation I plan a 64-bit path. It applies when value × 10^precision fits in an unsigned 64-bit integer and the precision is at most 27, because 5^27 is the largest power of 5 below 2^64. Anything larger falls back to the exact path. So FloatText stops owning its buffer: it takes a caller-supplied head and room, so the fast path can use a small stack buffer of FloatFastHeadMax and the exact path a large per-thread one. I considered only shrinking the exact path's work, but that still needs big numbers for "%.3f". I considered a separate formatter, but then its text would drift from the exact path's. Keeping one FloatText shape and one emitter avoids that.

For text output, a code below 0x80 is written as itself: one byte in every single-byte-unit format, or the byte plus a zero in UTF-16LE. Other formats keep CharCode_WriteChar. Fill can memset a whole run in single-byte formats when the run fits. Otherwise it goes character by character, so truncation lands in exactly the same place. CharCode_UnitSize moves inline into the header. UInt64ModU32 becomes inline so a constant divisor turns into a multiplication. CharCode_ToCodePoints gets a matching ASCII loop for single-byte formats.

The edge cases are where the fast path must either agree with the exact path or refuse. Exact halves have to come out as the exact path writes them. Carries ripple up, as with 9.995 and 999999.9995. The '#' flag keeps the point at precision 0. The largest double below 2^64 must still be accepted at precision 0, while 2^64 itself and 1.0 at precision 28 must be refused. Subnormals, the smallest normal, the largest double, 2^53 and 2^53+1 must all stay correct, whichever path takes them.

To test this, I'll expose a hook, CharStr_FloatFixedText, that runs path 0 (the real choice), 1 (fast only, −1 when it declines) or 2 (exact only). The test checks that the chosen path equals the exact one in text and length, and that the fast path, whenever it accepts, matches too. It runs a table of awkward values over precisions 0 to 30 with and without '#'. It also runs exact halves (2k+1)/2^n at n−1 places, and 20,000 seeded random doubles with exponents spread around 2^−60 to 2^69. It asserts which path the cases named above take.

A second test formats one pattern in UTF-8, UTF-16LE/BE and UTF-32LE/BE. The pattern mixes %d, padded %s and %S, %08x, %.3f, %+.2f, %#x, %% and a non-ASCII argument. After converting each result back to UTF-8 it must match one expected string. The returned count must be in units, two fewer than the UTF-8 byte count because the hiragana takes three bytes there. Finally, an 8-unit buffer checks that a number, padding, a long string and a zero-padded hex value are all cut to 7 characters, exactly as the character-by-character path cuts them.